Several source files each carry their own small copies of the same string helpers (prefix test, substring test, blank trimming), and the rule for reading a limit cell ("take what follows the first ';', without blanks") is written out twice: once where the effective limit is computed and once in the shots code. These copies can quietly drift apart. I want one shared definition of each, with every caller using it. I also want the hit-impulse row count in MarkHitImpulses to stop once it is already past maxhim, since nothing beyond that point is used.

In this file, Contains and StartsWith are local to the anonymous namespace, and other files define the same helpers again. One version compares with substr and another with compare plus a size check. ReduceLimitText lives here too. It cuts at the first ';' and trims spaces and tabs. A comment admits it copies how EffectiveLimit reads the text, while EffectiveLimit keeps its own inline version of the same steps. If someone later changes how a limit cell is parsed in one place, the row assessment's "unknown ammunition" and the scan's "no limit" would stop matching what EffectiveLimit sees. I'll keep a single ReduceLimitText next to EffectiveLimit and have EffectiveLimit call it. The trimming goes into a shared header along with Contains. The declaration in the shots header goes away, and shots callers probably need to pick it up from the weapon-table side, which still needs a look. For prefixes, std::string_view::starts_with is already available, so I'll use it rather than another wrapper.

In MarkHitImpulses, the loop that counts considered, listed, non-knife rows walks every row. The count only feeds a "more than maxhim" decision, so I'll stop once the count exceeds options.maxhim. I write the condition as !(count > maxhim) rather than count <= maxhim. That way a NaN maxhim still counts every row, as it does today.

Tests should show three things. First, ReduceLimitText gives the same results as before for "0.5;1.55", "a; b" with tabs around it, and text with no ';'. Second, the marking decision is the same whether the listed rows come to exactly maxhim or to more than it. Third, prefix stripping behaves the same in DropLabel and in StripConsoleMarkers.